The server-info dialog code runs its own SQL against the database connection. It queries the SQLite version, counts PostgreSQL sessions and reads the server version. The GUI should not know engine-specific SQL. It should get these facts from the database layer, the same way it already gets the alternate data set settings.

Today server_info takes db.conn() and branches on db.server(). Locally it runs "SELECT sqlite_version()". On a server it runs a pg_stat_activity count and "SHOW server_version", then parses the count with std::stol. So the GUI holds SQL for both engines and depends on the data/sql.h header. Db already exposes server_state(), which returns an optional ServerState carrying sessions and version. I use that optional both as the server check and as the data source, which drops the separate db.server() call.

For the local side I add a Db method, local_engine(), that returns "SQLite " plus the version and "" on a server. It follows the existing pattern rather than reaching into the connection again. The sql.h include can then go. The ads() block is untouched. A test should check that a local database reports an "SQLite " prefix with no server fields, and that on a server the sessions and version match server_state().